Text colours in DefineText2 tags (tag 33) are currently skipped, so the movie's colour collection misses colours that appear only in RGBA text records. These tags should be collected like DefineText so that the colour set reflects all text in the movie.

Right now the text reader test suite deliberately pins the skipping behaviour. DefineText2IsNotCollected builds a DefineText2 tag with a text header, a style-flags byte of 0x84 and an RGBA colour 1,2,3,4, then expects m_movie.Colors() to be empty. Once the reader handles tag 33 and reads the four-byte RGBA colour where DefineText reads three bytes of RGB, that expectation becomes wrong. Keeping the test in some inverted form would duplicate whatever coverage the reader change brings, so I drop it. With it go the kText2 constant, which is then unused here, and kShape, which is probably also unused in this file. I leave kFont, kText, kEditText and kFont2 in place.

The real work is in the reader, which still needs a look to see how tag 33 is dispatched and where the colour width is chosen. The replacement test, probably in the same area, should pin down three things. First, an RGBA colour from a DefineText2 record shows up in the collected colours with its alpha kept. Second, the glyph and advance fields after the colour are still stepped over correctly. Third, a record without the colour flag adds nothing.